Compressed logs such as .gz, .xz, .bz2 and .zst files, and files inside archives, cannot be opened as documents. Today the viewer pages only plain or transcoded files straight from disk, so a user has to decompress a rotated log by hand before reading it. The viewer should open such a file in place and show its text. It should scroll and search as it does for a plain file, without holding the whole text in memory, and it should follow the file as it grows. Reopening the same unchanged file should be quick and should not decompress it all again.

Today a paged document reads its bytes through FileText. fetch either calls readFully on the file descriptor at a text offset or goes through the transcoding map. grown fstat's the file, compares the result with m_fileSize, and indexes the new tail. sameAsFile compares the held text with the file's bytes. All of this assumes that text offsets are file offsets, or map to them through the transcoding map. For a compressed file neither holds: the text exists only after decoding.

I want a new entry point, fromCompressed, that builds on the CompressedText class. That class makes one pass over the file and hands the decoded text to a sink in order. Along the way it keeps restart points, or writes a spool when the format offers no point to restart from. In the sink I call hashBytes and indexBytes, the same work readFile does for a plain file, so the line index and hash blocks come out the same. The document then gets a FileText with an empty handle, and it holds the CompressedText behind a mutex. fetch checks for a compressed text first and asks it to read the range, so random access is served from the nearest restart point. I could instead decompress into memory or into a temporary file every time. That would cost memory or disk in proportion to the text, and restart points avoid that cost.

Decompressing a big file at every open is slow, so the index is kept. KeptIndexKeyOf keys it by the descriptor. After a full pass I write the restart points and then the index arrays. writeIndex dumps the deltas, bases, far entries and hashes in memory byte order, plus the line-width state and flags. readIndex copies them back. Because this data comes from disk, readIndex checks everything: the hashBlock must match, the array counts must fit the row count and the size, and the group bases must be strictly increasing and within the size. If any check fails I start over with a fresh document and a duplicated fd, since the first CompressedText has consumed the handle. A spooled or damaged text is not kept, and neither is one whose size changed during the pass. The tail digest is set after finishIndex, because finishIndex would overwrite it.

Growth needs care. Gzip, bzip2 and zstd can resume from the last restart point. In grownCompressed I read back the partial hash block before that point so its check value can be rebuilt. I remember whether the byte just before the point is a CR, and drop the tail back to the point. If a CR's LF falls after the point, I push the start again. Then I let the fresh CompressedText resume from the old one. Xz rewrites its index at the end of the file, an archive member cannot be resumed, and a spool holds only what was written. Those three cases are simply reopened through fromCompressed. setCompressed moves the old text into m_earlierTexts rather than dropping it, because those holding it may still use it; documents that share this FileText read through the newer one. It reads the same over the earlier range.

sameAsFile cannot compare decoded text with compressed bytes. For a compressed text it defers to text->sameFile(fd), and a later decode error marks the document stale. indexMemory now also counts the restart-point memory, and there is a compressed() accessor so callers can learn about damage.

Tests should check the following. Reading any range of a multi-restart gzip must match the plain text. A second open must come from the kept index, with fromKeptIndex true and the same rows and hashes. A corrupted kept form must be rejected and rebuilt. Growing a gzip must work, including when a CR sits right before the restart point. Xz growth must fall back to a full reread. A damaged file must not leave a kept index behind.